The "bots" and "fill" commands each check their count argument separately and build their own error reply. That leaves two copies of the same logic, which can drift apart in accepted range or wording. Both commands should accept 0 to MAX_BOTS in exactly the same way, and both should answer with a matching "error <command> takes 0 to N" message. Their behaviour should not otherwise change.

Today `botCountOf` turns a word into a count. It accepts up to three digits, and only if the value is at most MAX_BOTS. For anything else it returns -1. Both the "bots" and "fill" branches then repeat the same steps: check for a negative result, return an error string with their own command name, or store the value in `game.bots` or `game.fillTo`. After storing, they probably fall through to a shared "ok" further down. The -1 sentinel and the copied error text are what I want gone. I plan to give the helper the command name and a reference to the field. It will validate the word, build the error from the command name, assign on success and return "ok". Each branch then becomes a single return.

The accepted inputs stay the same. Empty input, non-digits, and anything over three digits are rejected. Since only digits pass, a negative value cannot get through, and "007" still reads as 7. I need to confirm that `game.bots` and `game.fillTo` are `std::int32_t` so they bind to the reference. A test should cover both commands with a valid count, MAX_BOTS itself, MAX_BOTS+1, a word, and an empty argument. It should check the exact error text, and check that the stored value is left unchanged after an error.